Checking whether a square is attacked by a bishop, rook or queen currently walks all eight ray directions and finds the first blocker on each. That is roundabout and costly in a function called very often. The result must stay exactly the same; only the check should be simpler and cheaper.

Today `Attacked` filters the side's diagonal and straight sliders through `LineMask_` and hands them to `SliderAttackers`. That function loops over all eight directions and uses the `DiagonalDirections` bit pattern to pick which set applies to each ray. It then finds the nearest occupied square with `HighestSquare` or `LowestSquare`, depending on `d < 4`, and reports a mover sitting on that square. The direction bookkeeping is the awkward part. `Attacked` only needs a yes or no, so I can instead precompute, for every pair of squares on one line, the squares strictly between them. Then a slider reaches `sq` exactly when that set has no occupied square.

The table costs nothing extra to build. In `InitGeometry`, while walking ray `d` from `i`, `RayMask_[d][i]` holds just the squares already passed before `n` is added, so that is the between-set for `(i, n)`. I would record it there. This relies on `RayMask_` starting at zero. Adjacent squares give an empty set, which correctly means attacked. Pairs not on a line stay zero, but they are never looked up, because sliders are pre-filtered by `LineMask_`. Queens are included in both masks, which is harmless. I drop the `SliderAttackers` declaration and `DiagonalDirections`, and iterate the candidates with `PopLowest`. I still need to check that it takes its argument by reference and clears the bit. The table costs 64×64 bitboards.

Tests should cover:
- sliders blocked by pieces of either colour;
- adjacent sliders;
- a queen on both line types;
- pieces on edge and corner squares;
- a slider beyond a blocker, which must not count.